When a database file made by another tool has a Requirements table that this version cannot bring up to date, because the table has no row id column, opening it behaves differently depending on how it is opened. From the command line, Open or a recent file it should be handled the way Open read-only already handles it. The file should be shown read-only with every row listed. When the user meant to write, the first message should say that the file cannot be brought up to date, and it should not be logged as an error. The file must be left byte for byte as it was, with nothing left behind beside it.

The existing test just above this spot already checks that a read-only project stays as it was and lists every row. Open read-only is the reference for how a foreign file should look: read-only, every row listed, nothing changed. The other ways into a file are the command line through app->open with read-only false, the Open dialog, and the recent-files menu answered with wxNO. Each of them asks for write access and so tries to upgrade the schema. A foreign Requirements table without the row id column cannot get that column, because SQLite cannot add it. I need to check where the write-mode open path meets that failure. Probably it reports it as an error or refuses the file instead of dropping to read-only.

The fix I want is one shared fallback. When the upgrade is impossible for this reason, open the file read-only the way Open read-only does, and put the reason at the head of the message. The alternatives are rebuilding the table by copying it, or rejecting the file. Copying would rewrite the user's file, which breaks the promise that the bytes stay the same. Rejecting hides data the user could read. Because all four ways should share one behaviour, the fallback belongs in the common open code and not in each menu handler. I still need to find that common point.

There are a few edge cases to watch. The message must come first only when the user asked to write, and not for Open read-only. The attempt to upgrade must not touch the file: no journal switch, no partial schema change, no leftover journal or wal files. The menu should then offer switching to read+write with Ctrl+T. Any error in the log here is a failure.

The test loops over the four ways under SCOPED_TRACE. For each way it writes a fresh foreign file with two rows of differing priority and records its bytes first. After opening it checks isAlleenLezenDB, the toggle menu label, and the titles in the order Pour then Boil. It checks that the message header starts with "The database file", the quoted path and "cannot be brought up to date" exactly when the way is not Open read-only, and that there are zero logged errors. After closing it checks that the bytes are unchanged and that laatNietsAchter holds.